Two choices a user makes in the browser window are lost on restart. The first is a folder of their own that they add to the application list so it gets scanned like a cache. The second is the option to have Save All keep each file's site folders, meaning host and path. Both should be remembered across sessions. A folder the user removes must stay removed.

Today CAppSettings::Load reads the column flags and LastFolder inside a group and then ends the group. Save writes the same keys and calls sync. Nothing covers the keep-site-folders option or the user's custom folders, so AppView's additions to m_customFolders and the toggled m_bKeepSiteFolders vanish with the process. I am storing the boolean under "Save/KeepSiteFolders" as an int, placed after endGroup so the key stays outside that group. On load I read it back as 1 or 0. The folders go in a QSettings array, "CustomFolders", with one "Folder" value per entry. An array keeps the order and does not depend on a path separator the way a joined string would.

Edge cases. Before writing I remove the whole array. Otherwise a shorter list would leave the stale higher indices in place. On load I skip empty entries and duplicates, so a hand-edited file cannot produce two tiles for one folder. Load clears m_customFolders first, so calling it twice does not accumulate. A test should pin down that an added folder reappears after the window is reopened, that removal takes it out of AppSettings, and that the keep-site-folders toggle is reflected in AppSettings().